Every 15 minutes the temporary save writes the whole live table while holding the GUI thread. With a large table, say a rack of units recording for days, this freezes the program. Incoming rows wait, and the window stops responding. An explicit Save and the save at close also block without letting any events run. I want the temporary save to stop stalling the program. Rows that arrive during a write must still be accepted. The saved document must contain exactly the rows that were present when the save began, and it must be recorded that way.

Today TimerSaveTMPTimer prunes "Temporary saves" and writes the live table on the caller's thread, then returns a TStoreResult. SaveDocumentCopy opens the live table and calls SaveToFileAndCopy into TempData.xml and the target. Save then sets savedVersion_ from dm_.DevData().Version() after the write. All of this runs on the GUI thread, so formatting and syncing a million rows holds the thread for the whole write. Nothing else can run until it finishes, including appends from the units.

My plan is to take a snapshot of the table and give it to a worker, a TSnapshotWriter that posts its outcome back through an IPoster. The store therefore needs a poster in its constructor. The timer save then starts the write and returns a bool right away. Its outcome reaches a `done` callback on the GUI thread. It returns false while an earlier write is still running, so a slow write can't pile up behind itself. Save and the close path still need a synchronous result, because close can't finish before the file exists. For those, WriteLiveTable waits on the writer and calls an optional fWhileWriting hook periodically so the shell can pump events. Making Save fully asynchronous as well would mean reworking the callers' error handling, and I'd rather not take that on now.

The timing needs care. A write that is already running must end before a new one starts, so I wait first. That wait may run events, and those events could change or close the table. So I reopen the live table after the wait and only then take the snapshot. The version comes from the snapshot and not from the table after the write. Rows that arrive during the write are not in the file, so Save must record the snapshot's version in savedVersion_. If it used the table's later version, the document would appear saved when it isn't. The table is marked as written only when TempData.xml is among the targets, the write succeeded and the table is still active. The writer member goes last so it is destroyed first and a running write finishes before dm_ and the rest are torn down. Shared pruning and naming move into PrepareTemporarySave. For the program's end I add SaveTemporaryNow, which waits for any running write and then writes synchronously.

Other pieces have to follow. The shell, which I still need to check, must construct the store with a poster, set SetWhileWriting and switch its timer to the callback form. Tests need a queue poster. The existing temporary-save tests move to SaveTemporaryNow, which keeps their synchronous expectations. A benchmark should compare a save with a raw write plus fsync and measure how long the timer save holds the GUI thread.

The tests should pin down several things. After TimerSaveTMPTimer returns, Writing() is true and the outcome has not arrived yet. Rows and a baseline appended during the write are accepted. Once the poster is drained, the outcome succeeds and the file holds exactly the rows present at the tick. A full disk must still report the file name and leave the earlier save untouched.